The console-forms tests in more than one project copy the same helper. It gathers the type names of printable types and refuses to compile for a type without a console form or name. Each copy can drift from the others. Keep one definition that every such test uses, with the same compile-time check.

Right now this test file, and the q09 console-forms test too, defines its own printable_type_names in an anonymous namespace. It static_asserts that every type is console::Renderable and returns console::type_name for each one. The two copies match word for word. That is the sign it belongs in the shared test support header, next to printed_by, and not copied into every test. I'll move the template into test_support. That header then needs <vector> plus the console engine and type_name headers, and its opening comment should list the new helper. Each test includes testing/support.h and pulls in the name with a using-declaration, so the call sites stay as they are.

Other test files may carry copies as well. I still need to look for them. The EveryTypeHasAFormAndAName tests should keep passing with the same expected names. A non-printable type should still fail to compile.